The stabiliser stage reads the FX_WARM_AHEAD environment switch by itself, after its first idle frames. The debris stage's warm-ahead setting is decided once in the FXBase constructor. The two can drift apart. The stabiliser's work-ahead should follow the same single per-instance decision so both stages stay consistent.

Today StabStage::ahead counts idle frames. When aheadFrames_ reaches kIdleFrames, it sets aheadOn_ from fxkit::warmAheadEnabled(). So the stage reads the environment on its own, in the middle of rendering. FXBase already reads the same switch to configure debris_ through setWarmBeforeDrawing. I want one read in the FXBase constructor, passed to both stages. So I give StabStage a small setter, setWorkAhead, that stores into aheadOn_. The idle-frame branch then only increments the counter. The FX_WARM_AHEAD note moves out of the header comment and into the constructor, where the decision now lives. aheadOn_ should stay true by default, so an owner that never calls the setter keeps the work ahead.

The ahead() comment claims the switch is read there, so I reword it. The local powerOfTwo helper, along with debris's aheadSide, duplicates a shared fxkit::warmSide, and I switch to that. A test should check that FX_WARM_AHEAD=0 disables both stages' work ahead, and that a StabStage left at the default still works ahead after its idle frames.